The order-picking list for choosing a source bill cannot report how many open orders match the current filter without fetching every row. The cost, cash and partner lists now can. Its partner search also treats "%" and "_" typed by the user as wildcards, unlike those other lists, so names containing them match too much. Its date bounds are passed through untouched rather than handled the way the other lists handle them. I want this list to give a count of matching open orders and to filter by partner and date the same way the other lists do.

Today `OpenOrders` builds one statement and runs it right away. The parameter list starts with `f.from`, `f.to` and `f.kindName` as given. Optional depot, partner and user conditions are appended. The partner condition is a bare `custname <likeOp> ?` with `%` wrapped around the raw text and no escape clause. The grouped inner query is filtered on `wnum > kOpen` and ordered by date and bill code. Nothing else can reuse that SQL, so a count means running the whole query.

I'll follow the pattern the cost, cash and custom lists now use. A private `ordersSql(f, &params)` builds the statement and fills the parameters without any `order by`. `OpenOrders` appends the ordering and opens it. A new `CountOrders` hands the same text to `ListFilter::countOf`, so the count and the list cannot drift apart. The ordering must stay out of the shared text, since it has no place inside a count wrapper. For the partner I'll use `ListFilter::contains` instead of keeping a local like clause. It probably applies the same escaping that the removed `containsPattern` copies did, so "%" and "_" are taken literally. I should confirm it adds nothing when the text is empty, because the old code skipped the clause then. For the dates I'll go through `ListFilter::dateParam`, so an invalid `QDate` is bound as a typed null date, as in the other lists. The partner text isn't trimmed here and I'll leave it that way. The depot, user and bill-type conditions and the `kOpen` threshold stay the same. The header needs `ordersSql` and `CountOrders` declared, and callers that want a total should switch to `CountOrders`.

A test should check that `CountOrders` equals the number of rows `OpenOrders` returns for several filters, including depot, user and partner combinations. It should check that a partner string containing "%" or "_" matches only names holding those characters literally, and that an empty partner leaves the result unfiltered. It should also pin down what an invalid from or to date now does.